The futures engine has several weak spots, mostly where the exchange's answers cannot be trusted. When a create order's answer is lost or comes after the read timeout, the order may already stand, and the engine must not place it a second time. It must not trade when the account is in a different position mode from the settings. A POSITION_MODE edited while the bot runs should not take effect until a restart. A missing or sub-1 CREDIT should stop the bot at start. A position left without a take-profit must still be guarded and reported. A take-profit that fills while it is being replaced must not be followed by a new one.

Today, start-up sets up the account with three calls (position side, margin type, leverage) and then reads open orders, open algo orders and exchangeInfo. It never reads back the position mode. The exchange refuses a mode switch while positions or orders exist, so the account can stay in Hedge while the settings say OneWay. Every later order and position read would then fail. I want start to read the mode back with GET /fapi/v1/positionSide/dual after the leverage call and refuse to start if it differs. The error should name both modes: "the account is in position mode Hedge, not OneWay". No order may go out first. The existing start test has to expect that extra GET between the leverage call and the open-orders read.

The larger problem is creates whose answers never arrive. That covers answers dropped after the venue has already placed the order and answers that come back late, past the read timeout. A naive retry puts a second copy on the book and the lists drift from the exchange. Each create has to be settled by its client order id: look it up, and adopt the order if it stands instead of sending it again. Those lookups can fail too, so a failed lookup has to be retried rather than read as "not placed". Re-reading all open orders after every failure would be another route. I prefer the per-order lookup because the engine already knows which client id it sent, and because it also covers the first ladder create after a restart. That create may stand from before the process ended, which is what the g_planned_level_may_stand flag is for.

The tests should pin this down strictly. Six dropped creates plus three failed lookups must still leave four ladder orders, with exactly four sent. The same must hold for a take-profit after the first level crosses. One late answer at 5500 ms with OPEN_ORDERS=1 must leave exactly one order. A twelve-second stretch with every create answer lost, once on the ladder path and once on the take-profit path, is the harshest case. In every one of these cases the union of OPEN_POSITION_ORDERS and CLOSE_POSITION_ORDERS must equal the exchange's open ids, each exactly once.

Next, the mode set at start stays in force for the whole run. Writing "Oneway" (a typo) or "Hedge" into the file mid-run should print the red error line naming the key and saying "OneWay" stays in force. The take-profit should be left untouched. CREDIT sizes the ladder and sets the leverage. A value of 0 or -3 should be refused by LoadSettingsAtStart. An empty value leaves the leverage at 0, so the engine's own start must throw before any request goes out.

For safety, a position can sit with no take-profit listed, for instance when the exchange answers -2019 "Margin is insufficient". After three passes in that state I want a single red line: " ! POSITION 0.506 OPEN WITH NO TAKE PROFIT ORDER FOR 3 PASSES". It must print once per cycle, not once per pass. The stop-loss must still close the position with one MARKET order when the mark falls to 88.

Last is a race during a PROFIT edit. The pass sees the take-profit still NEW and reads the position before the fill lands, then the take-profit fills. Before placing the replacement, the engine has to read the position again. It will find it flat, and no new SELL should go out. The test forges the stale answers with status-200 faults and asserts that every order sent afterwards is a BUY.